Repainting the board is slow when it holds many word tiles. Every time the board is repainted, each tile draws its rounded rectangle and its text again from scratch, even when nothing about that tile has changed. I want repaints to be cheap for tiles that have not changed. The output must stay correct, though. A tile that is hovered, recoloured, moved, resized or given new text, or that is drawn with a different text colour, must show its new state at its current position.

Right now, outside of edit mode, ELWord::Show sets the board font on the dc. It then sets a solid brush from unpack(lColour) and a grey pen, draws a rounded rectangle with radius 12 at iX, iY, iW, iH, and draws text() offset by 10 and 6. All of this happens on every paint, and rounded shapes plus text rendering cost far more than a bitmap blit. My plan is to render the tile once into a 32-bit bitmap with alpha, cleared to transparent, and then draw that bitmap with a mask at iX, iY. The position is not part of the cached face, so moving a tile never forces a re-render. The cache key has to cover everything that changes the pixels: cWord, iW, iH, lColour, and the dc's text foreground, since the caller may set it. If that foreground is not valid, I fall back to black. A simpler key, like the word alone, would leave hover colours stale.

ELWord needs private members for the bitmap and for each key part, plus the bitmap and colour headers. The memory dc needs wxMemoryDC. I must guard iW or iH ≤ 0, because a bitmap of that size is invalid. The test should paint one tile several times and check each change. It should check the fill after a hover colour change. It should check that the old spot is paper again after a move. It should check that a longer word gives a much wider text area, and that a red text foreground shows up in the drawn tile.